Prompts has its own hand-written install-and-lookup code: a file-level pointer, current() and install(). Other test-replaceable services in the program probably repeat the same code. I want one shared mechanism for "real implementation unless a test installed its own", so every service behaves the same way. Call sites should keep using Prompts::current().

Right now Prompts::current() returns a function-local static DialogPrompts. If g_installed is set, it returns the object that pointer names instead. Prompts::install stores the pointer it is given, and passing nullptr restores the real dialogs. This works, but it is boilerplate that every swappable service would otherwise copy. The header is already gaining a base, Installable<Prompts, DialogPrompts>, which can hold that pointer and default logic once. I am not adding a hook inside Prompts or a virtual registry, because the template keeps the static-call shape that callers like ConfirmExit already use.

So the anonymous-namespace g_installed, current() and install() all come out of this file, and only qtIcon and the DialogPrompts methods stay. DialogPrompts is forward-declared at the top of the header, before the Prompts class that names it as a base argument, and the real dialogs come later in the same header. I still need to check that Installable creates the default where DialogPrompts is a complete type; otherwise the instantiation fails. A test should pin down three things: current() gives the real dialogs by default, an installed fake receives the calls, and installing nullptr restores the real dialogs.